The table-driven tests for decimal addition and for reading whole number texts put each case on its own line. Short rows like {"7", "-7", "0"} stretch the tables into long narrow columns, which makes them slow to scan and hard to compare side by side. The same tidy-up is happening to other table tests in the suite. I want these two tables packed several short cases to a line, lined up in columns, with the long cases left on their own lines. The formatter must not undo that layout. The cases and what they check stay exactly the same.

Today TEST(Decimal, AddsExactly) and TEST(ReadNumberText, WholeTextsOnly) each declare an anonymous struct array, one braced row per line. That is clang-format's normal output for a braced list with a trailing comma. The rows are tiny, often three short strings, so most of each line is empty and the tables run much longer than their content needs. The loops below them only iterate the arrays, so the layout has no effect on behaviour.

Packing the rows by hand is not enough on its own, because the next clang-format run would put one row back on each line. I can think of three ways around that. Changing the formatter's configuration would touch the whole project. Dropping the trailing comma would let clang-format bin-pack the rows, but it would not line up the columns. So I fence each table with "// clang-format off" and "// clang-format on". The fence sits inside the TEST body, around the struct declaration and its initializer, so the loop that follows is still formatted. The date tests elsewhere are fenced too, but their "// clang-format off" sits before the TEST rather than inside its body.

The layout is three rows per line, padded so the columns line up. Rows too wide to fit stay on their own lines. In the addition table those are the ones built with std::string(99, '9') and std::string(299, '0'), plus the "-32768" case. In the number-text table it is the French "1 234 567,5" row. I must keep every row, and keep each row's fields in order, since a dropped or shifted string would quietly change a case. The struct field order stays const char* a, const char* b, std::string sum in one table, and locale, text, expected in the other. The gb, de and fr locale references stay as they are.

No new test is needed, because this is layout only. The check is that both arrays keep the same number of rows with the same contents: nine for addition and sixteen for number texts. The tests should pass unchanged, and clang-format should leave the fenced regions alone when it is run again.